A model file whose block headers claim far more elements than the file could possibly hold makes the unpacker run away. Export keeps copying for every claimed element, so a single bad count can keep it busy for a very long time and produce output whose size follows the claimed count instead of the real data. The text rendering of blocks has the same problem. I want each block's work capped by what the model file could actually contain. When a block is cut short, the user should get a warning naming the block and saying how many of the claimed elements were copied. The rest of the run should carry on as usual. Once the bound is in the code itself, the fuzz harness should no longer need to skip such inputs up front.

Right now `copy_elements` takes only the `ElementCopy` kind and `record.element_count` and trusts the count completely. For the flat kinds it calls `copy_units` with `3ull * count` or `count` units. For bones and collide bodies it loops `count` times. A collide body also trusts its own u16 group count and copies `9ull * groups` quads, and a bone trusts its u32 extra length. None of these numbers is checked against the file. Reads past the end don't stop anything; the "a group count that cannot be read is 0" comment suggests failed reads just leave default values. So the work and output size are driven by whatever the header says.

The fix is to give each block a budget equal to `reader.file().size()` and charge every claim against it before honouring it. No block can legitimately need more bytes than the whole file has. This is a coarse bound rather than the exact remaining bytes, but it is cheap and needs no knowledge of the reader's position. It is enough to turn an unbounded run into one proportional to the input. I'd rather put this check in the copying code than keep the fuzz harness's `estimate_output` pre-pass. That pass only protected fuzzing, and it duplicated the format knowledge. The harness can drop it along with the `kOutputBudget` constant.

For the flat kinds one call works out how many elements of `row.element_size` fit, and that number replaces `count` in each `copy_units` call. That means `copy_elements` needs the whole `BlockKind` row, not just the copy kind. Bones and collide bodies have a fixed part plus a variable part, so they get their own loops. Each bone first takes its fixed size. If that fails, the block ends with `i` bones handled. Otherwise the bone copies as much of its extra data as the budget allows. If that is less than `extra_length`, the bone counts as handled but the block stops after it. Collide bodies work the same way: the fixed size first, then as many point groups as fit out of the `groups` read. `extra_length` is still reset once per block rather than per bone, and it is still read but not written.

Each copy reports how many elements it handled and whether the claim was cut. `export_block` uses that to print a warning naming `row.name` with the handled and claimed counts. The warning goes after the null-output check, so a failed open still prints only its own error. It goes before the completion line, which is still printed. The record count written ahead of the elements is still `record.element_count`.

The rendering side needs the same treatment. `write_bone` should charge its extra data to the budget and report whether it was cut. The render loop should stop at the first bone that doesn't fit or was cut, and other value kinds should show only as many elements as fit. For `ElementCopy::None`, the flat path now calls the budget helper too. I still need to check that its `element_size` makes that harmless, so a block with nothing to copy never triggers a warning.

Tests should cover a small file with a block claiming a huge count. That run should finish quickly, copy only what fits, and print "claims more data than the model file has" with the right "X of Y" before the completion line. A claim that fits exactly must produce no warning. There should be a bone whose extra length overruns, which should count as handled and end the block, and a collide body whose group count overruns, which should do the same. The listing output should stop at the same element as the export.